When the contact card's web view dies after the card window has opened, the user is left with nothing. Today the contact details are only shown as a fallback when the card cannot be created at all. A card lost later should be handled the same way: log a line, show the contact summary in a message box, and keep the program running. That way the user still gets the information they asked for.

Right now show_contact_card calls create_window and, only when that Status fails, writes "contact window failed: …" and shows a message box titled with COMPANY_NAME and holding format_contact_summary(). Nothing reaches the app if the window is made fine and its web engine ends afterwards. I'll give WindowSettings an on_failed callback that the window invokes, with a reason, after it has closed itself without ending the program. In show_contact_card, the diagnostic line and message box move into a small helper. Both the immediate failure and the late on_failed call go through it, so the two reports cannot drift apart. The lambda captures app by value, since it outlives the call. contact_window_settings gets on_failed = nullptr for completeness. The platform card window also needs the matching plumbing, and its tests belong there.

In this test file I'll use the fake shell. Creating the card records one window whose on_failed is set, and no message box appears yet. Invoking it with "the web view's browser process ended" should produce exactly one diagnostic line and one box with the company title and the summary text. No exit status should be set.